In the Qt forms test for a modal form, the form description for "frm1" is filled in across scattered statements. Its default and cancel buttons are set only after the controls, far from the name and size. The whole header of the form should be set up in one place, so a reader sees it at a glance. The test's behaviour must stay as it is.

The test builds a FormLayout named "frm1". It sets the name on one line and the width and height on the next. It then lists three controls: two command buttons, cmd1 "&OK" and cmd2 "&Abbruch", and a text box ed1. Only after the controls does it set defaultButton to "cmd1" and cancelButton to "cmd2". That split hides which buttons Enter and Escape will press, and that is exactly what the test name promises to check. The other test files are being tightened the same way, joining related setter calls with the comma operator, so I'll follow that style. I'll put all five header fields on one comma-separated line.

Only the order of assignments moves. None of these fields is read before the form is built, so setting the buttons before the controls changes nothing. The handler loop for cmd1_Click and frm1_Close stays as it is. The existing expectations about which handlers run on Enter and Escape should still pass unchanged.